A full build reads the issues from the contents workbook more than once. The DJVU bookmarks step and the cumulative contents step show the same issues, and each of them loads every issue and arranges it into its tree again. The wanted result is that one build reads and arranges each issue only once, and every step reuses that result. The error log must stay exactly the same whichever steps run. Each volume still reports its arrangement problems every time a step uses it, with the same wording and in the same order, as if it had been arranged anew.

Today `Build_Volume_Tree` takes the whole `Session`. It reads `session.volume_content` and `session.composite_rubriks`, and every problem it finds goes straight into the error log. `report` calls `session.Add_Error` with the row's year, number and page and a message built by `Format`. `attach_subarticles` and `add_rubrik_group` also take the session only so they can reach the rows and report through it. Because arranging and reporting are the same act, a tree built once cannot be handed to a second step without losing the log lines a second build would have written.

My plan is to split the work into three parts. A session-free `Build_Volume_Tree` takes the composite rubric names and the rows, and appends each problem as a `VolumeProblem` holding a row index and the finished message. A separate `Report_Volume_Problems` turns those entries into `Add_Error` calls, looking up year, number and page in the rows it is given. The old `Build_Volume_Tree(Session&)` stays as a thin wrapper that does both, so callers that do not cache still behave as before. I also considered capturing log output around a build and replaying it, but that would tie the cache to how the session stores errors. A plain list of problems is easier to test and easy to replay.

I store a row index rather than copying year, number and page. The rows the tree arranges are the same rows a cached volume keeps, so the lookup at report time finds the same row. The problems go into the list in the order `report` was called before: missing sub-articles and reused link numbers while the tree is built, then the final loop over rows without a main article. That final loop now needs the index, so it becomes an indexed loop. Replaying the list therefore writes the log in the same order as before. Reporting the same volume twice writes its lines twice, which is what running two separate builds did.

Two smaller changes come with this. `Build_Volume_Tree` calls `tree.reserve(rows.size())` because there is roughly one node per row, so `VolumeTree` needs a `reserve`; that still needs a look in its header. `walk` and `walk_from` leave this file but `dump` still calls `walk`, so their definitions must live where `dump` can reach them, probably the header. Separately, I want to build the cumulative contents text without a temporary string for each rubric remainder. So I add `append_rubrik_rest`, which writes onto an existing string, and `Rubrik_Rest` becomes a wrapper around it. The early return when `rubrics == name` or there is no '|' must leave the output unchanged. I drop the `reserve` on the result, because in the append form it would reserve relative to text that is already there.

Outside this file, the bookmarks and cumulative contents steps must take the volumes from a shared cache that `run_steps` creates once. Something also has to leave `session.volume_content` holding the last volume's rows, as loading each issue there did. Any code that relies on the placement flags in the rows still sees them, because the tree still sets them on the rows it is given.

Tests should pin down several things. For a sample issue, the problems from the new overload must give the same `Add_Error` calls, in the same order, as the session overload. Reporting one problem list twice must produce duplicate log lines. The tree dump must be identical for both entry points. `append_rubrik_rest` must append onto non-empty output, join the remaining parts with " | ", and leave the output untouched when there is nothing to add.